An end-to-end test needs the same sample GEO drawing that the form tests already build: an outline of three points far from the origin plus a single point. The helper that writes it is defined only inside the form test file. It should be available to every test that needs this drawing, so the fixture is not copied.

Today the form test file defines WriteSampleGeoFile inline. It builds a DrawingState with a closed three-point outline and one single point near 6000000/7400000, then writes it with WriteGeoFile. The new end-to-end test about hanging up mid-command reads exactly this drawing through MNReadGeo and expects two objects, or four once objects are taken from the GIS. The save-on-close test around the GIS hanging up also reads a file through MNReadGeo now, though its file may come from elsewhere. Copying the helper into the end-to-end file would leave two copies that could drift apart.

I'll move the function unchanged into a shared test header, sample_geo_file.h. The form test includes it and keeps calling WriteSampleGeoFile as before. The header has to pull in what the function uses (DrawingState, TGeoObj, WriteGeoFile, QString) and stay inline so several source files of one test binary can include it. The existing form tests should still pass without changes. The end-to-end test then checks that the object count after reading is 2, or 4 after "MNFromMapInfo".